When a test site starts on a fixed port right after the previous test stopped a program on that port, binding fails with "cannot listen… (taken by a program that does not lock it?)". The port is still closing down, so the failure is spurious. Starting the test site should wait for the address to free up instead of failing at once.

Today, `start_listener` on a fixed port calls `bind_to_port` once and throws if it fails, even though the port's lock is already held. With the lock held, an address that is still taken probably belongs to a program that is ending, such as a launcher the last test stopped whose sockets close with it, or to a program that does not lock the port. Neither case calls for failing on the first try. I'll retry the bind through `wait_until` for up to 60 seconds and throw the same message only if it never succeeds. Only `EADDRINUSE` is worth waiting on. Any other errno ends the wait at once, because it won't clear with time.

This goes together with the lock rework. The port lock still counts takes inside one process, but a repeated take now waits unless it is taken as `Shared`. The origin server's trusted-port listener now takes it as `Shared` and rides on the test site's lock. A test should check that a site binds once a lingering listener closes, and that other bind errors still fail fast.